The options reader for this command has become hard to follow. The parsing and checking of --rect and --depth sit inline in one long method, and --move looks up its own value twice. I want that method to read as a short list of options, each handled in one line or two. The parsing of a rectangle and of a depth stroke should be reusable on its own. Nothing users see may change: accepted values, rounding, the stored corner order, and every error message, including the Japanese note, must stay exactly as they are.

Today readOptions handles everything inline. For --rect it reads four numbers through numberList within kPositionLimit and rounds each through float and toInteger, as the capture window rounds pointer positions. It then orders the corners with orderedCorners, checks exceedsSelectionLimit on that ordered form, and stores the drawn, unordered selection in rect_. For each --depth value it splits at the last '=', parses four corners from the left part, parses a whole depth from 0 to 100 from the trimmed right part, and appends a stroke. Each branch carries its own error texts, so the method is long and the real list of options is hard to see.

Nothing here is broken, so the aim is only readability and reuse. I'll move the rect parsing into a free function that takes the option text and returns a Selection, and the depth parsing into one that takes a single "X1,Y1,X2,Y2=D" string and returns a DepthStroke. Both go next to the other file-local helpers above documentView. readOptions then keeps only the parser lookups: isSet plus value for rect, and a loop over values for depth that pushes each parsed stroke. I'm leaving the parsing of individual strings outside the QCommandLineParser on purpose. Helpers that took the parser would repeat the lookup pattern, could not easily be called on a single string, and would be harder to test directly. I'm not going further and making a generic corner-parsing helper shared between rect and depth. Their rounding differs: rect rounds to integers, while depth keeps floats. Merging them would hide that difference.

The details that must survive exactly come next. The rect helper must still return the drawn corners, not the ordered ones. The ordered form is used only for the limit check and for the size in the message, which is endX minus startX plus one, and the same for Y, with the int cast on endX and endY kept. The message text must stay identical, including "more than 191 x 191" and the Japanese note. I'm only re-wrapping the string literal, so its joined content has to match character for character. The depth helper must keep lastIndexOf, not indexOf. It must keep trimming before toInt, and it must reject values below 0 or above 100 with the same message. It still uses kPositionLimit for its corners.

For --move I'll read parser.value once into a local and use it for both numberList and the "not two whole numbers" error. This is the same value, since the parser's state does not change between the two lookups. The trunc check and the int conversions stay as they are.

Nothing else should need to change unless other code already declares functions with these names in the same scope. I should check for a clash before settling on them. The new functions are probably candidates for use by other command kinds later, but I'm not wiring that up now.

Tests should pin down that behaviour is unchanged. A --rect given with reversed corners should be stored in its drawn order. An oversize --rect should produce the exact message with the outlined size. A --depth without '=' should give the "is not X1,Y1,X2,Y2=D" error. Depths of -1, 101 and non-integers should be rejected, and a depth with spaces around D should be accepted. Several --depth options should keep their order. A fractional --move should still report the original text in its error.